A one-step move that starts and ends at rest (start and end speed 0) currently gets an infinite time from the stepped timing. That breaks duration totals and planning for such moves. It should instead take the finite time of accelerating into the step and braking out of it, matching the profile's own duration.

Right now StepTimes::Next picks `slower` as the smaller of the speeds at the step's two ends when both are positive, and otherwise the larger one. It then adds StepLength divided by `slower` to the running seconds. For a single step that starts and stops at rest, both ends are 0. So `slower` is 0 and the division yields infinity. The existing comment's fallback to the other end's speed assumes at least one end is moving, which isn't true here.

My fix is to keep the step-length-over-speed rule whenever `slower` is positive. When it is zero, I take the difference of the profile's TimeOfStep at `step_` and `step_ - 1`. That way the step gets the profile's own accelerate-then-brake time, not some ad-hoc guess, and SteppedDuration stays consistent with Duration. It still needs a look whether `step_ - 1` is valid for the first step, probably meaning time zero. The test builds a profile with start and end 0, acceleration 500, step 0.0125 and one step. It then expects both Duration and SteppedDuration to equal 2·sqrt(0.0125/500), within 1e-12.